Playback today always goes to the desktop's default output. Under a sound server the stream follows whatever sink is the default, and there is no way to send the music to one particular output, such as a USB DAC, while the rest of the desktop keeps using the built-in audio. Users want to choose the output device themselves. Once a device is chosen, music should play on that device and no other. If the device disappears, the music should not jump silently to the speakers. When no choice is made, or the chosen device is absent, playback should use the default as it does now.

The PipeWire endpoint builds the stream's properties in `initialize` with no target, so the session manager links the stream to the default sink. `default_sink_rate` looks up `default_sink` in the `sinks` map to decide which sink's rate and path to follow. The endpoint has no notion of a user-chosen sink. The wider endpoint interface is gaining a hook for the chosen output, given before activate. It carries a PipeWire node.name for shared mode and an ALSA card for exclusive mode, and the forwarding and shared/exclusive wrappers pass it down. Here I only need to keep the node name on the `Connection` as `target_node` and act on it.

Two places have to agree on which sink is used. In `initialize` I lock the thread loop and check whether `target_node` is present in `sinks`. If it is, I set `PW_KEY_TARGET_OBJECT` to it and also `PW_KEY_NODE_DONT_RECONNECT`. That way, when the sink goes away, the stream errors out instead of being moved to another output, which would mean music suddenly playing on the speakers. If the chosen name is absent, I leave the properties untouched, so the default is used. I don't want to pin a target the graph can't satisfy. In `default_sink_rate` the same rule applies: I use the chosen sink if `sinks` has it, and otherwise fall back to `default_sink`. This keeps the watched sink, the rate matching and the device path consistent with where the stream really goes. An empty target behaves exactly as before. Because the sink is looked up again each time, a chosen sink that reappears is picked up again.

The tests should check several things. A chosen target reaches every endpoint that is opened or reused. When the chosen output disappears, playback pauses and reports the reason rather than continuing elsewhere. Once the choice no longer matches an existing device, the next stream falls back to the default. The controller test with a noting endpoint covers the target being passed on. The PipeWire-specific behaviour, the missing-sink fallback and the failure instead of a reconnect, probably still needs a look on a live graph.